The file-writing functions report failure through a bool plus an optional error-string pointer, and the writer that keeps hard links together stores its note in a member (`m_lastNote`) that callers must read back after the call. Callers can ignore the error, pass null and lose the reason, or read a note left over from an earlier write. I want writing a file to hand back either the failure reason or, on success, the note about a hard-linked file, so nothing can be dropped by accident. The settings store, the autostart code and the Windows writer should report their outcomes the same way.

Today `replaceFileAtomically` writes through a temporary file and returns a bool, filling `*error` on failure. `writeTextFile` follows symbolic links to the final target. If that file does not exist or has fewer than two names, it hands off to the atomic replace. Otherwise it rewrites the file in place and, only when the `note` pointer is non-null, explains that the file was written in place to keep its hard links as one file. `AtomicTextFileWriter::write` clears `m_lastNote` and passes a pointer to it, so the note outlives the call as hidden state. The real cause of the trouble is that the outcome is split across a return value and out-parameters.

I keep the existing bodies as internal helpers in the anonymous namespace, renamed so the public names are free. The public `replaceFileAtomically` and `writeTextFile` then become thin wrappers returning `Result<>` and `Result<std::string>`. This changes less than rewriting every `fail` path inside the POSIX code. Because the wrapper always supplies a note string, the internal helper can write `*note` unconditionally. The success value is the note, and it is empty when no hard links were involved. `AtomicTextFileWriter::write` just forwards, so `m_lastNote` and its accessor in the header need a look and probably go away. The same applies to any caller that still reads them.

Callers change with it. `IniSettingsStore` drops its `fail` helper and turns `problem` into `usable`. `XdgAutostart::enable`/`disable` return `Result<>`, and `enable` now calls `replaceFileAtomically` directly instead of going through `AtomicTextFileWriter`. The Windows `WinTextFileWriter::write` also returns `Result<std::string>`. Tests should pin down four cases: a plain file gives success with an empty note; a file with two names gives the in-place note including the link count; an unreachable path gives a failure carrying the reason; and `replaceFileAtomically` reports its error text through the result.